Saved camera views write their floats as long doubles: a turn, pan or zoom comes out as 808.8270263671875 instead of 808.827026. The files are hard to read and to diff by hand. The numbers should be written as short as possible while still reading back as exactly the same float.

CameraView::toJson converts each float (turn x/y/z, panX, panY, zoom) straight to double. The float's exact binary value becomes a double carrying all its spurious digits, and Qt prints that double at full precision. The colour depth range near/far has the same problem. I am routing all of these through a shared helper that formats the float with nine significant digits and parses that back to a double. Nine digits are enough for any float to round-trip, so fromJson still recovers the identical value. The double that gets stored is then the nearest one to that short decimal, and Qt writes it in short form.

Rounding to fewer digits would lose information, and a custom serializer would be more work than this. The same effort also compacts numeric arrays onto one line in SectionedJson::text. A test should check that a value like 808.827026f is written as the short form and reads back bit-identical. It should also check that a turn array lands on one line.